When the computer player (player 1) is to move, it only picks a card. It never gets to exchange or declare first. The mirrored self-play computer does the same. Both should go through the same rule steps a human can take (exchanges, declarations), then play a card. Otherwise the computer plays weaker than the rules allow, and the two paths drift apart.

Right now ComputerMove, on TurnState::OpponentToMove, asks opponent_.ChooseCard(g_, kOpponent) for a position. It hands the answer to PositionToPlay, which falls back to position 1 when the answer is out of range, and then calls PlayCard. Because the policy returns only a card, there is no place for it to propose an exchange or a declaration. The mirror path in SelfPlayer::HumanTurn has the same gap. Its comment already says the mirrored computer exchanges and declares through the rule operations, but the code only calls ChooseCard. I am replacing the single-card query with a step-wise policy that returns actions through NextAction. A shared helper, PrepareMove, applies each proposed step through the rule operations and returns the final card position. I don't special-case exchanges inside ComputerMove, because both callers need the same loop.

PositionToPlay still guards the returned position, so an out-of-range play degrades to position 1 as before. PrepareMove probably also needs to cap the number of steps, or reject a step the rules refuse, so a misbehaving policy cannot loop forever. Test doubles like FixedPolicy must move from ChooseCard to NextAction and return PlayerAction::Play(position). Tests should pin down two things: a policy that only plays still plays the same card, and a proposed exchange or declaration is applied before the card leaves the hand.